The end-to-end suite drives a whole two-player match through keys, but nothing covers the modes that involve the computer. A demonstration match (two computer players) and a human-versus-computer match can break without any test noticing. This matters because bugs often live in these paths: turn handoff, ignoring input during a computer's turn, the winner banner, and the return to the menu. I want end-to-end coverage that plays both modes to completion through the real front end. The mixed match should use the mouse rather than keys, so the mouse aiming path is exercised too.

The one full-match end-to-end test, AWholeTwoPlayerMatchBowledWithTheKeys, builds a TFrontRig, starts the form and plays with key presses. At the end it checks that the host has no messages. The menu also offers "demo" and "pvscomp", and the character screen has difficulty buttons such as "hard" and "normal". None of these is reached from an end-to-end test, so the computer-player paths run only in narrower tests, if they are tested at all.

For the demonstration match, the test walks the real clicks. It goes Space, "demo", "hard", "charsel", "charsel", "go". After "demo" the charsel caption reads "Select Computer Player 1", and after the first confirm it reads "Select Computer Player 2". Once DXTimer is running, I expect players[1].level to be 1 after choosing "hard". I'm reading the level numbering from the code, not assuming it. To prove that input is ignored during a computer's turn, I press Space and Left mid-match and then simply require the match to still finish. I run until matchComplete with a generous 60000 limit, because two AIs bowling every frame takes many ticks. The banner may appear a little after completion, so I give it another short RunUntil. The expected banner text depends on the frameTotal[10] values and is one of "COMPUTER PLAYER 1 WINS", "COMPUTER PLAYER 2 WINS" or "MATCH TIED". Deriving it from the totals keeps the test deterministic whatever the AI rolls. I then click anywhere, wait for goverTimer, press Return, and expect gui page 0 to be showing with no messages.

For the human-versus-computer match, the sequence is "pvscomp", "charsel", "normal", "charsel", "go". Here the computer is player 2 with level 4. I assert that with ASSERT_EQ because the rest of the test depends on who is human. The loop waits until the match is aiming and form.state.CurrentPlayer() is not a computer, or the match is complete. Then the human bowls with the mouse. A MouseMove to 540,400 comes first, and I wait for mouseX to reflect it so the click lands where the match thinks the cursor is. One click on the meter starts the charge. The next click stops power once meter reaches 60, and the last sets accuracy once meter reaches 96. After that I wait for rolling. The exact thresholds are ones I chose to get a reasonable roll; they are not rules.

Edge cases: a strike in frame 10 changes the ball count, so I only require at least 11 human balls. A cap of 30 guards against an endless loop. If a click is silently dropped, the RunUntil timeouts fail fast instead of hanging. Both players must end up finished.

I could instead stub the AI or call turn functions directly. That would skip the timer-driven flow and the real input routing, and those are exactly what I want to cover, so I keep everything going through THeadlessHost.

Production code probably needs nothing new if these modes already work. If a test exposes a problem, such as input leaking into a computer turn or a wrong banner, the fix belongs in the match code, and I'd check that separately.